The splat viewer redraws on a fixed timer at the display rate even when nothing changes, so an idle window keeps the GPU busy and keeps resetting the stats readout. It should draw only when something changes: a camera drag, scroll, mode or colour change. It should keep drawing while movement keys actually fly the camera, and stop once the depth order has caught up.

Right now SplatCameraController::update works out the held-key direction inline. In free-fly it builds a horizontal forward from yaw, adds right and vertical terms for the held keys, and returns early if the length is at most 0.001 so that opposite keys cancel. In orbit mode it returns at once. Once the always-on refresh timer goes, the scene renderer needs to decide whether to schedule another frame. The camera is the only thing that knows whether held keys will move it. So I am moving the direction computation into a private heldDirection() that returns zero in orbit mode. update() uses it. A public isFlying() checks the same 0.001 threshold, so both agree exactly, including when opposite keys cancel and when the mode is orbit.

Elsewhere, the view's constructor drops the refresh timer. Each input handler requests a frame when it moves the camera or changes the held keys. The setters return early when nothing changes, because the window applies its settings often. The renderer gets a single-shot next-frame timer and a frame request when a sort completes. Tests should check that a still camera draws nothing once at rest and that one drag requests one frame. Held keys that cancel should draw nothing further.